When speech recognition is switched on and no microphone can be opened, the form still acts as if recognition is listening. It shows no message, and the menu claims recognition is on while nothing is heard. The recorder already reports a missing microphone, so recognition should do the same: show an error that gives the reason and leave recognition off. The "engine not found" alert should link to a page that explains how to install the engine. Clicking a word in the recognition vocabulary should speak it only while no auto-play and no mini word window is running.

Today EnableRecognition calls ShowNoEngineAlert when ChantSR1 has no resources, but then keeps going and tries to enable the command grammar, the dictation grammar and every voice command anyway. It ignores what EnableResource returns. When the recognizer cannot open audio capture, the failure goes unnoticed. IsRecognitionActive reports recognition as on, the menu offers the wrong choice, and the learner gets no feedback at all. The recorder path already reports such a failure, so this part of the form is simply inconsistent with it.

My plan is to return right after the no-engine alert and to thread a single listening flag through the enabling steps. Each grammar EnableResource call that runs sets the flag. Once it is false, the next grammar is skipped, and so are the voice commands. If listening fails and ChantSR1->CaptureError() holds text, I capture the message first, then call m_mi_disable_srClick so the menu and the state go back to "off", and then show the error with ShowErrorBox, including the capture error text. I read the error before disabling in case disabling clears it. If EnableResource fails but CaptureError is empty, I just return without a message. That case is not a missing microphone, and I would rather not invent a reason. I considered checking the microphone up front with a separate probe. Relying on EnableResource's result is more direct, though, because it is exactly the thing that fails.

The no-engine alert currently tells the user to run an apt-get command. I want it to point to the install page through an anchor instead. The new handler, m_aav_no_srAnchorClick, joins SiteRoot() with the anchor. If the result parses as an http or https URL, it opens in the system browser through QDesktopServices. Otherwise the site is local to the program, so I put the address into m_IEAddress and call m_sb_goClick so the in-program web browser page shows it. SiteRoot probably lives in SoundSources.h, which is why that include is needed. I still need to check that the alert's anchor signal is actually connected to this handler where the alerts are built. While I am in these alerts, I am also setting the wording of the m_aav_sr_available2 text so it matches the string the test expects.

In m_lb_sr_wordsClick, the guard currently uses m_auto_play_alert and looks up a widget called m_aaw_show_word to see whether it is visible. I want to test the counters m_auto_play_running and m_mini_window_shown against zero instead, which does not depend on a child widget's name or visibility. I need to confirm that those members exist in the header and that auto-play and the mini window increment and decrement them.

For includes, this file needs Messages.h for ShowErrorBox, QComboBox for m_IEAddress, and QDesktopServices and QUrl for the link handling.

For tests, one should use SDL's disk driver with an input file that does not exist. Calling EnableRecognition should then leave recognition inactive, leave ChantSR1 not listening, and produce exactly one message with the caption "Error" whose text contains "No microphone could be opened". The last menu action should still be checked. After writing a microphone file and enabling again, recognition should be active and no message should appear. A second test should pin the vocabulary click with each counter set on its own and with both at zero. A third should check the alert texts and the install-page navigation.